The cache-damage tests check the wrong things. A successful build is judged by finding "Hello, rilk!" somewhere in rilk's own output, not by running the program that was built. The missing-output test only removes an object file, and it mixes in a separate timestamp case. I want the tests to run the built hello program and check exactly what it prints. They should also show that a target whose output is missing, whether an object or the final program, is rebuilt while its untouched dependencies still hit the cache.

Today `buildAndCheck` runs rilk with `-v 1` and looks for "Hello, rilk!\n" anywhere in `run.out`. That only proves the text reached rilk's stdout, not that `out/hello` exists and works. I'll run `work.path() / "out/hello"` through `RilkTest::runProcess` and require its stdout to equal "Hello, rilk!\n" exactly. The check then covers the real artifact, and every caller of `buildAndCheck` gets it. I keep the cache follow-up, which requires `cache.load()` to log nothing and `cache.size()` to be 2u. The only change there is that the capture level drops from 9 to 6, and I should confirm that 6 is the level the rest of the suite captures loading at.

`AHitNeedsItsOutputsToExistAndBeNewer` has two jobs. It removes `out/greet.o` and expects no hit for 'hello::greet'. Then it pushes the mtime of `src/greet.c` ten seconds past the object and expects another miss. I'll narrow the test to output existence and rename it `AHitNeedsItsOutputsToExist`. The existence assertion on greet.o becomes redundant, because the stricter program check in `buildAndCheck` already depends on a good rebuild. Whether source edits still need coverage elsewhere needs a look. I won't claim anything about how the cache treats timestamps now.

The new case removes `out/hello` and builds again. The test must pin down both sides. There must be no hit for 'hello::app', since its output is gone. There must still be a hit for 'hello::greet', whose object is intact from the previous build. That shows a missing output invalidates only its own target, not the ones it depends on. It also shows the earlier rebuild of greet left a usable record in the cache.